The account store's setup function is called plain `init`, which says nothing about what it does. It creates the account table if missing and, when the table is empty, adds an "admin" account with the initial password. The web layer has its own `init(Context&)` that calls it, so two unrelated functions share one name. Readers and callers keep having to check which one is meant. Give the account-store function a name that states its job, `ensureAccountTable`, and update every caller. Its behaviour and its return value stay exactly as they are.

Right now the account store offers two overloads named `init`. One takes a `sqlite3*` and an initial password. The other takes only the handle and uses `initialAccountPassword()`, which reads the environment and falls back to "quolt". Both run the create-table statement, check whether any row exists, and if none does, create "admin" and return true. Otherwise they return false. The header comment already describes this well, but the name hides it. At a call site, `init(db, "x")` could mean anything, from opening the connection to running migrations.

The naming problem is clearest in the web context file. There `bool init(Context& ctx) { return init(ctx.db.get()); }` is an `init` whose whole body is a call to another `init`. The outer one is the application's start-up hook. The inner one is the account-table bootstrap. Seeing them nested like that makes the code look recursive until you check the argument types. That same file also pulls in all of `tavrin::threadproxy` with a using-directive. That widens what an unqualified name like `init` can resolve against. It only needs `ThreadProxy`, so I'll narrow it to a using-declaration for that one type while I'm editing the file. It probably makes no difference today, but it removes one more place where names could collide.

I'm renaming the store function and leaving the web `init(Context&)` alone. The web one really is an initialization entry point for the context and is a reasonable name at that level. The store function's job is narrower and can be named precisely. `ensureAccountTable` says the table will exist afterwards and that calling it again is harmless. The "admin" seeding is a side effect the header comment still explains. I considered a name that mentions the admin account too, but the seeding only happens on an empty table. Putting it in the name would suggest it always happens.

Both overloads get the new name, so the one-argument form still forwards to the two-argument form. The signatures, the `createTableSql` and `selectAnySql` statements, and the return-value rule stay the same. Nothing about the semantics changes, including the case where every row was deleted and "admin" comes back, and the case where a table holding only another user gets no "admin".

The callers that need updating are these:
- the header declarations and the implementation;
- the web `init(Context&)` body;
- the in-memory `World` fixture that seeds with "initial";
- the password-check benchmark that seeds with "correct horse battery staple";
- every call in the account store tests.

Other places may still call the old name, and the compiler will point them out because no `init(sqlite3*)` overload will remain. I want that hard break rather than a compatibility alias, so the confusing name doesn't linger.

The existing tests are the right guard, since they already pin the behaviour. First start creates "admin" with id 1 and returns true. A later start returns false and keeps the stored hash unchanged. Emptying the table brings "admin" back. A table holding only "bob" is left alone. The environment password is honoured, and an explicit password overrides it. A junk file fails with "file is not a database". The database file keeps mode 0600. Switching them to call `ensureAccountTable` and having them pass unchanged shows that the rename alone changed nothing. No new test is needed, because there is no new behaviour to check.